The world keeps its toolbar, hint, menu dialog, web scoring and more-games page as plain world components, so every use has to cast and nothing is checked at compile time. The toolbar and hint are not actually made by the program, and a missing maker fails the whole load. The more-games page cannot be rebuilt when the language changes, and a web link should open once when the game quits rather than bring back the main menu. I want these widgets held by their real types, loading to skip unregistered kinds, and working per-language more-games and quit-time links.

Right now the world's header holds m_pWebScoring, m_pHint, m_pToolbar, m_pMoreGames and m_pMenuDialog all as std::unique_ptr<CWorldComponent>, with only forward declarations of CHint, CToolbar, CMenuDialog and CMoreGamesPage. The loader fills them through the component factory. The popup wiring then has to dynamic_cast m_pMenuDialog to CPopupDialog before handing it to each popup's SetScreens. Anything else that wants the hint or toolbar's own interface would need the same kind of cast. The root cause is the generic member types. So I give each member its concrete type and include the Hint, Toolbar, MenuDialog and MoreGamesPage headers instead of forward-declaring them. With CMenuDialog known, SetScreens can take m_pMenuDialog.get() directly, and the factory call becomes Make<CMenuDialog>.

The factory side has to catch up. RegisterGameComponents registers makers for the toolbar and hint; the hint gets a reader that feeds its construction stream to CHint::ReadConstruction. The inertia maker folds into a small template over the widget type, which I reuse for those two. No menu dialog maker exists yet. Today MakeMenuDialog would still try to build one and fail, so MakeWidgets, MakeMenuDialog and MakeWebScoring should first ask HasMaker and leave a kind out when nothing is registered. MakeMenuDialog also needs to guard a null result before calling Load, so a maker that returns nothing logs "CMenuDialog" instead of crashing.

The more-games page is handled differently. It becomes a raw CMoreGamesPage pointer owned by the world. ReloadMoreGames loads the language's more-games table and then replaces the old page with a new one, and ReleaseMoreGames deletes the page and then frees the table. A raw pointer makes the replace-and-delete steps explicit, and the page is probably not something ReleaseComponent applies to. ReleaseComponents therefore deletes it and nulls it. A destructor also deletes it, for the path where Release is never reached; because the pointer is nulled on release, that is not a second delete. If either the table or the page fails, ReloadMoreGames returns RES_FAIL and keeps neither, so a half-loaded state cannot survive. A new page needs its navigation screen and popup background. The world keeps those in m_pMoreGamesNavigation and m_pMoreGamesBackground through SetMoreGamesScreens, so the reload can pass them in without reaching into the menus.

OpenWebLink moves into that group and its contract changes. Given a URL, it keeps the link for quit time instead of bringing the main menu back. Given none, it opens the kept URL with the shell, and only once, so repeated quit paths do not open it twice. I also spell out OnMessage's remaining behaviour in its comment. The system keys, system commands and WM_CLOSE go on to the default window procedure with RES_OK, and window destruction posts the quit message unless the window is being re-created.

The forward declarations shrink to what is still only referenced, plus the two new screen types, CMoreGamesNavigation and CPopupBackground. CWebScoring's forward declaration goes away, so I still need to check that its full definition reaches this header for the unique_ptr member.

Tests should pin down several things. A kind without a maker, such as the toolbar, is simply absent, while the hint still loads, no menu dialog exists yet, and GetToolbarSize reports zero. The step-failure table now uses stub hint and menu dialog subclasses whose Load returns a chosen result. A plain component registered as the hint must log "CHint error", a refused hint construction "m_pHint error", a refused dialog construction "m_pMenuDialog error", and a failing dialog load "CMenuDialog error".